Comparisons that look inside lists and tuples do not behave like Python when an item's class defines a `__eq__` that can say an object is unequal to itself. Python treats the very same object as equal to itself inside containers, before asking `__eq__`. So `x in (x,)` should be true and lists or tuples holding the same object should compare equal. A plain `x == x` must still return whatever `__eq__` says.

For each class, the generated `_cmp` function first asks the class's `_eq` function. Only if that returns false does it try `_lt` both ways, falling back to 0. Tuple membership builds its tests through `equality_text`, which for same-typed non-numeric operands calls `eq_fn_name`'s function. Both therefore go straight to the user's `__eq__`. A class whose `__eq__` returns False for every argument, or one that raises, then makes an object not found in a tuple that holds it, and makes item comparison in lists and tuples disagree with CPython. CPython short-circuits on identity for container comparisons but not for the bare `==` operator.

I won't change `_eq` itself, because then `x == x` would stop calling `__eq__`. Instead I'll emit a small inline `_item_eq` per class in `declare_class`, next to the `_eq` prototype: `a == b || _eq(a, b)`. `_cmp` will use it, and `equality_text` gets an `items` flag that selects `item_eq_fn_name`. Tuple membership passes the flag. Other callers of `equality_text` that compare container items, such as list membership, probably need the flag too and still need a look. For identical pointers, `__eq__` is no longer called at all, so its side effects go away there. Tests should use a class whose `__eq__` always returns False, and check that `x in (x,)` is true, `x == x` stays false, and comparing lists or tuples that hold the same object treats those items as equal.